Some WHOIS servers need more than the bare name in a query: a prefix for a domain, another form for an address, or a charset other than the default. These per-server settings belong in the server list, in a section of their own, and the program should find a server's settings by its host name, whatever its letter case. Nothing yet checks that the settings the program uses are exactly the ones the list gives. A wrong query form sends a server a line it refuses, so each setting needs a test against the list.

The table test reads the server list on its own and compares the built table with it. Today readServerList takes every line, drops what follows a '#', and expects exactly two fields: a key and its server. An "@name" gives a name to a host. Any other shape is an error. If the list gains a section header and lines such as a host followed by domain-query="domain %s", this reader fails on them. So the reader has to learn the new section before any test can check the options.

The header "[server options]" splits into "[server" and "options]" as fields. I treat a first field of "[server" as the start of the section, and every line after it as host-and-options. That makes the section the last part of the file. That is fine for a list laid out that way, but I should keep it in mind. The header check runs before the in-section check, so a repeated header is never read as a host. Each options line keeps its line number for the failure messages, the same way the keys do.

The option text needs a small reader of its own, because the values contain spaces. A plain name=value runs to the next blank or tab. A value that opens with a quote runs to the closing quote, without the quotes. A missing '=' or a name= at the very end of the line is an error, and so is a quote that never closes, each with its place in the file. If a name repeats, the later value wins, because the values go into a map. Comments are cut before this reader runs, so a value cannot hold '#'. A value can hold the %s that marks where the query goes, and that is what matters here.

Why read the list again instead of trusting the generated code? The whole point of this file is to check the build against its source on its own terms, as it already does for the keys. The lookup walks whois_server_list::options and compares with sameIgnoringAsciiCase, so the generator must emit that array from the same section. A reader in the test that shares nothing with the generator catches a generator that drops or reorders values.

The new test first asserts that the section is not empty, so it cannot pass with nothing to check. Then for each listed host it looks up both the host as written and an upper-case copy. I make the copy by hand for ASCII letters only, to match the ASCII-only comparison and not depend on the locale. Each lookup must find an entry. The entry's host must be the listed spelling, not the spelling asked for. Its domainQuery, addressQuery and charset must equal the listed values, or be empty where the list gives none.

The negative cases pin down what must not match. These are an empty host, a host with a trailing dot, a bare suffix of a listed host such as a registry domain without "whois.", and a well-known server that probably has no options of its own. None of them may match by trimming, by suffix or by accident. Each gets no entry at all rather than an empty one. I still need to confirm that the RIPE server really has no options line in the list, or that case fails for the wrong reason.